Importing an audio file always writes the sound file straight away, so nobody can see what an import would give (block count, length, down-load time, SNR) without creating or replacing a file. There is also no control over level: the audio goes in as it is, with no peak normalisation, target loudness or fixed gain. The down-load time is reported at one fixed pace, not the pace actually used for the MIDI output. I want `briscatool import --dry-run`, the level options `--normalize peak`, `--loudness LUFS` and `--gain DB`, and a down-load time at the remembered pace. The app should also be able to prepare and audition a sound before saving it.

Today `import_audio` does everything in one pass. It checks that the source exists, is not a folder and is not empty. It refuses an existing output unless `replace` is set, and refuses an output that would overwrite the source. `sound_samples` then reads the file with limits worked out from the pitch, resamples, trims and checks the length. `encode_sound` runs, the header and data block messages are built, and `write_file_atomic` writes the file. Only after a successful write are the result figures filled in. The down-load time comes from `download_seconds`, declared in the header, which assumes 200-byte chunks at one chunk per 70 ms tick. Because the figures only exist after the write, nothing can show them without touching the disk.

My plan is to split the pipeline into separate stages: read the source, prepare the sound in memory, and write it. `sound_samples` should take an already-read `AudioInput` rather than a path, with the limit calculation moved into a small `limits_for(pitch, trim)`. The existence, folder and empty-file checks become `audio_problem`, so the standalone reader can report them as an `AudioInput` error in the same words `import_audio` uses. `prepare_sound` will build the messages and every figure and return them in a `PreparedSound`, together with what the module plays. `write_prepared` will copy the result, set `output`, and write only when the result is ok. `import_audio` keeps all its pre-checks, including the output checks a dry run must skip, and ends by reading with `limits_for(s.pitch, s.trim)`, then calling prepare and write. That keeps its behaviour close to what it is now.

I could have added a "don't write" flag to `import_audio`. I won't, because the app needs more than the figures. It needs the played samples, the source resampled to `kTopRate` for "Play Original", and the ability to re-prepare at another pitch or level without reading the file again. `read_import_source` reads once, with the limits for `kMaxImportPitch` and trimming on, so one read can serve any rate. I still need to check how that read-time threshold interacts with a later `trim` setting of false.

Level handling moves to `encode_leveled(samples, s.pitch, s.level)`. From it, the result gains gain, loudness, limited and clipped, and SNR is now measured against the levelled audio. The fixed chunk arithmetic goes away. Instead I fill a `MessageLengths` and compute the down-load time as `download_ms(lengths, s.pace) / 1000`. I also keep the lengths in the result so other paces can be reported without re-encoding. Because the write now comes after the figures, a failed write still returns the prepared figures, but with the error set. The `errno` check after `write_file_atomic` stays where it is, so that EEXIST is still told apart from other write failures.

Other parts have to change with this. `ImportSettings` gains `pace` and `level`. The header declares the new functions and drops `download_seconds`. The CLI gains the level options and a dry run that prints each source's figures without writing. The overview's down-load figure should probably count the same way as the shared pace counting, so its test expectation changes to plain chunks times 0.070.

Tests should pin down several things:
- `prepare_sound` gives the same figures as `import_audio` apart from `output`.
- A dry run leaves no file behind.
- `write_prepared` writes nothing for a failed result, and refuses an existing output unless replace is set.
- `download_seconds` agrees with `download_ms` over the recorded lengths at a given pace.
- A missing, folder or empty source gives the same error text through `read_import_source` as through `import_audio`.